The wipe-up and wipe-down operation tables only link from other files because the shared actors header declares them `extern` first. Once those declarations leave the header, the tables become file-local and references from other files fail to link. The definitions should stay externally visible on their own.

At namespace scope, a `const` object in C++ gets internal linkage unless an earlier `extern` declaration is visible. Today `kWipeUpActorOps` and `kWipeDownActorOps` are plain `const ActorOps` definitions. They get external linkage only because the actors header ends with `extern const ActorOps kWipeUpActorOps;` and its siblings. Those declarations are being dropped from that header. Without them, each definition here would quietly become private to this file, and any caller would fail at link time rather than compile time.

I will write `extern` on the definitions themselves; the initializer keeps each one a definition. I am making the same change to the left and right wipe tables so the files stay consistent. The alternative is to keep relying on a header declaration being included, but that is easy to break again. Whichever file still references these tables probably needs its own declaration now; I still need to check that. A build that links a reference to both tables from another file should confirm the linkage. A check that `Cue`, `Continue` and `Finish` hold the up and down variants would catch the tables getting swapped.